The main window, the new-document and new-folder dialogs, and the About box fix their captions in English when they are built, as string literals scattered through the construction code. A language switch therefore cannot reliably relabel everything: titles, column headings, button captions and hints, menu items and the drive-list heading stay as first built. Every visible caption should come from the shared text table and follow the chosen language, and English should remain the start-up default. Labels sized by their text must keep fitting after the language changes.

Today `CreateControls` builds each widget with an English literal. Examples are "Index of" on `Label2`, "Filename", "Size" and "Last modified" passed into `ColumnTitle`, "Rename" and "Delete" on the pop-up actions, the four "New …" button captions, and a run of `setHint` calls. The dialogs follow the same pattern through `AddLabel`, `PlacedRadioButton` and `PlaceGlyphButton`, which all take a `const char *text`. The About box reads `.english` straight from the text table. Because each caption exists only inside construction code, nothing can apply it again in another language. `OpenFolder` also calls `Text(texts::DriveListTitle)` with no language argument, so the drive-list heading ignores the user's choice.

My plan is to build every widget with an empty caption and give each form one routine that sets all of its texts for a given language. Construction calls that routine with English, and a language change probably calls it again. Applying texts in bulk keeps one owner per form for everything translatable. Passing a translated string into each helper would mean rebuilding widgets, or keeping a second copy of the caption code for the switch. So the helpers lose their text parameters. The header include also moves from `settings/texts.h` to `texts/texts.h`, since the table belongs to the UI text layer rather than to settings.

Sizing is where ordering matters. `Label2` and the column titles used to call `adjustSize()` right after they received their fixed text. With empty text at construction that call would size them to nothing, so I drop it and leave sizing to the text routine, which must call `adjustSize()` after it sets each caption. Changing language changes widths, so this resize has to run on every switch, not only at start-up. `Label1`, the path label, takes its height from `Label2`. That geometry now has to be set after the English texts are applied, not before, or it would take the height of an empty label. A comment there will explain why the order is fixed. The placeholder path shown before any folder opens also becomes a named text rather than a bare "...".

In `OpenFolder` the drive-list title must be looked up with `TextLanguage()`, so that navigating to the drive list after a switch shows the current language. Other runtime calls to `Text` probably need the same look. In the name dialogs, `SetButtonTexts` sets Cancel from the table, but OK stays one fixed caption (`OkCaption`) in every language. That is intentional and needs no table entry. The About box keeps its version and copyright lines as fixed table constants, while the credit line, the window title and the website button move into its text routine.

The header changes alongside. It needs the texts include so the forms can take a language, and I will annotate the unhelpfully named members (`Label1`…`Label5`, `PngSpeedButton1`…`13`, and their click handlers) with what each one is. That makes the caption routine easier to check against the widgets it targets. The two hidden buttons, 12 and 13, still get hints so they stay correct if they are ever shown.

A test should build the main window and check that every caption and hint equals the English table entry. It should then apply the other language and check them all again, including the drive-list title after navigating there. It should also assert that `Label1`'s height equals `Label2`'s after start-up, and that each column title's width fits its text in both languages. For the dialogs, it should check that Cancel changes with the language while OK does not.